The menu-building code defines its own local macros for two menu property numbers and two enabling-condition values, and calls the FDK with those. Elsewhere the project is moving to one rule: code on either side of the API uses the shared FDK names, never bare numbers. These private copies can drift from the shared headers and hide what the calls mean. The menu code should use the project's shared names for the previous-menu-item property, the enabled-when property and the structure and document enabling conditions. Menu order and enabling should not change.

At the top of the menu file there is a small block of private defines. PROP_PREVIOUS_ITEM is 1924 and PROP_ENABLED_WHEN is 1935. ENABLED_WITH_STRUCTURE is 30 and ENABLED_WITH_DOCUMENT is 26. The block's comment explains them as the item an item follows and its enabling condition. moveAfter calls F_ApiSetId with PROP_PREVIOUS_ITEM. enableWhen calls F_ApiSetInt with PROP_ENABLED_WHEN. BuildMenus passes the two condition macros to enableWhen for the bracket and EDD commands and for the window commands. None of this is wrong in behaviour. The trouble is that the numbers live in this file alone, separate from the constants header that now states the no-bare-numbers rule and includes the separate property header.

The fix is to delete the local block and use the shared identifiers: FP_PrevMenuItemInMenu and FP_EnabledWhen for the properties, and FV_EnabledWhenStructured and FV_EnabledWhenDocument for the conditions. The file already includes the project headers, so I expect the names to resolve through them. I still need to check that the include chain reaches the constants header. I could keep the local macros and define them in terms of the shared names, but that only adds a second layer of naming, so I drop them.

The one real risk is a mismatch in values. If the shared headers number these differently from 1924, 1935, 30 and 26, the menus would quietly change: items would land in the wrong place or take the wrong enabling rule. Before switching, I will confirm that the shared definitions carry exactly those values. If the host model does not know FP_PrevMenuItemInMenu or FP_EnabledWhen yet, they must be added there with these numbers, not here. The enabled-when values also need to exist in the shared headers with the same meanings.

Other files are doing the same conversion; the tests already use names like FP_ActiveDoc and FP_MainFlowInDoc, and the dropped FP_* enum suggests properties moved to their own header. A test should build the menus and check three things: each moved item follows its intended predecessor, the structure commands get the structured condition, and the window commands get the document condition. That pins the behaviour to the values the macros used to supply.